Two places that append a line to a results file each carry their own copy of the same loop. The loop writes the whole line, retries after an interrupted call or a short write, and reports an error. The copies should become one shared routine, so the retry and error rules cannot drift apart between the two writers.

ResultsFile::AppendResult writes its line with a hand-rolled loop, and so does writeLine. The loop calls ::write, goes around again on EINTR, and advances `written` on a short write. It stops with errno on a failure, or with ENOSPC when a write takes nothing. Both callers then rely on `written` to take back a half line. I am moving the loop into a static helper, OpenedFile::writeWhole, next to the other file-handling code. It takes the descriptor and a QByteArrayView, returns 0 or the error, and reports the count through an out parameter, because the callers need both numbers.

The behaviour must stay identical. EINTR is retried, a zero-byte write maps to ENOSPC, and `written` reflects exactly what went out before the error. The helper resets `written` itself, so the callers' own zeroing becomes redundant but harmless. A test should pin the short-write path, the ENOSPC-on-zero path, and the final `written` on failure, because the truncate-back logic depends on that count.